Flushing queued operations is costlier than it needs to be. Building a server message copies the head attributes and every queued operation, even though the binding discards its own copies right after. Serializing a message also goes through generic iteration helpers. Flushes should hand their content over without copying, and the message JSON must stay exactly the same.

Right now the `ServerMessage` constructor takes `head` and `operations` by const reference. It assigns `head` into `m_dictionary["head"]`, which is a copy. It wraps the vector in `platform::Value(operations)`, which copies every element into a new array. `ServerBinding::flush` then clears `m_operations` and resets `m_headAttributes`, so those copies are wasted. I'll take both parameters by value. The head gets moved in. For operations, I'll create an empty array under "operations", reserve space on its `array_t`, and move each element in. The caller then passes `std::exchange(m_headAttributes, platform::Value::object())` and `std::exchange(m_operations, {})`, which also performs the reset. The rules stay as they are: "head" only for a non-empty object, "operations" only when the vector is non-empty. The header comment must say "takes" instead of "copies".

In the writer, I'll iterate over `get_ref` to the object and array containers directly instead of `items()` and the value's own iterator. `get_ref` throws on a type mismatch, so I need to check that these helpers are only reached after the type has already been dispatched. A test should check that the message serializes identically, and that after a flush the binding holds an empty object head and no operations.